The check in the helper that judges a refused olmwiz run is a hand-written per-byte loop for control characters in stderr. It is hard to read and does not match how the rest of the bad-input test code now checks text. It should state the forbidden byte set directly, with the same behaviour.

Today `Refused` runs `std::any_of` over `run.err`. It casts each char to unsigned and flags any byte below 0x20 other than '\n' and '\t', plus 0x7f. It is the only reason this file includes <algorithm>. The table parsing elsewhere is moving to `std::regex`, so I'll write the same set as one character class, 0x00–0x08, 0x0b–0x1f and 0x7f, and call `std::regex_search`. That keeps tab and newline allowed, still flags '\r', and lets me drop the <algorithm> include, since <regex> is already included here. The failure message stays the same.

I need the escapes to reach the regex engine as `\x00` and not as a raw NUL in the C string, so the pattern string has to double its backslashes. Bytes of 0x80 and above hold multibyte UTF-8 in file names. They probably still fall outside the class, but the signed-char comparison needs a look. Building the regex on every call costs little in a test.

Tests should pin down three things: an escape byte or '\r' in stderr is flagged; a tab, a newline and a UTF-8 file name are not.